When a course conversion fails partway, the chosen output folder can be left damaged. Files written before the failure may already have replaced the teacher's own, and the cleanup can only remove things it can prove are new. A file copied into the textbook that fails or comes out short is silently ignored, so a "successful" textbook can be missing documents. The teacher also gets only a bare "conversion error" with no cause. Wanted: the chosen folder stays as it was unless the conversion completes, broken copies count as failures, and the warning says what went wrong.

Right now TextbookFolder writes straight into the chosen folder. At construction it lists what the folder, "img" and "other" hold (before_, wasEmpty_, canClean_), and RemoveWhatWasMade deletes whatever appeared since. That cleanup cannot undo overwrites, because a file the teacher already had is simply replaced. If the listing failed, canClean_ leaves nothing it can safely do. CopyIfAbsent swallows every failure, so a copy that errors or comes out truncated goes unnoticed.

Improving the cleanup would still leave overwrites unrecoverable. Instead I want the whole textbook written into a separate staging folder beside the target, and put in place only when generation returns Done. So TextbookFolder loses its before/after bookkeeping and RemoveWhatWasMade. The caller builds it on the staging path and commits at the end; dropping the staged object on any failure leaves the chosen folder untouched. One complication is that the copied teacher files (CopyIfAbsent) must never replace a teacher's file at commit. So the folder records them as relative file system paths in copies() and hands that set to the commit. CopyIfAbsent becomes non-const because it adds to that set. A missing source stays harmless, since a course may name a document that is gone, but a failed or short copy now throws.

On the caller's side, the error message should carry the cause. A filesystem error would name the staging path, so the staging path has to be replaced in the message by the chosen folder. I also document that names given to operator/ are Windows-1251 and converted like any other path.

Tests should check several things:
- a forced failure leaves the target byte-identical;
- a missing source raises no error;
- a short copy raises an error;
- copies() lists what was copied;
- a committed textbook does not overwrite a teacher's existing file.